L_n(gamma) goes wrong on a segment where a thick absorbing layer's thickness falls steeply under strongly evanescent gamma, for example from 5050 to 50 nm with gamma = 0.15i. The segment's true contribution is small, about e^-7.5 (1 - e^-750) / 37500, but an intermediate exponential, e^750, lies beyond the double range. Such a segment should give its correct finite value, and a regression test should hold it there.

Each segment adds exp(log(exp(z dx) - 1) + i gamma b(k) + z x(k)) / (z D), with exp(z dx) - 1 formed by exp_minus_one. That helper starts from expm1(ar), and its comment limits it to |ar| <= 700. A falling segment under absorbing gamma has a large positive Re(z) dx. In the new case, with slope -250 over [290, 310] and gamma = 0.15i, z dx is 750. expm1 overflows, and the log carries the infinity into the sum. Yet the exponent should come out near -7.5, since i gamma b and z x(k) cancel most of it.

I could take ar out of the log by hand, as ar plus log1p(-exp(-ar)). The cleaner fix is to refer each segment to the end where |exp(z x)| is larger. When Re(z) dx > 0 I use the equivalent exp(log(1 - exp(-z dx)) + i gamma b(k) + z x(k+1)) / (z D). The factor then stays within 2 in modulus, the exponential is out of range only where the term itself is, and the helper's bound becomes ar <= 700. The existing cases must keep passing: the nearly flat one depends on cancellation-free forming, and z = 0 keeps its dx branch. The per-segment table and the vectorised loop probably need the same choice of end, so they still need a look. The test sets the thickness to 5050 at x = 290 and 50 at x = 310 and checks the term against e^-7.5 (1 - e^-750) / 37500. The comment records why this case is hard.